The Image Quality box opened from the far-field views speaks in batch-job vocabulary. It shows lines like "strehl: …", "fwhm_x: … um" and "max_phase_step: … wave", which are the machine names the batch job and the CSV use, with "um" and a singular "wave". People reading the box should see plain labels such as "Strehl ratio", "FWHM along x" and "Sampling Q", with units spelled out the way the windows say them ("microns", "milliradians", "arc seconds", "waves"). The values, their order and the warnings should stay as they are, and the batch job's names should not change.

Today ImageQualityText builds the box's text from a local lambda, called once for each figure. Each call passes the batch name as the label ("strehl", "fwhm_x", …) and the value formatted by figure_text. The suffix is std::string(" ") + psf_unit_name() for the widths and radii, " samples per lambda F" for sampling_q, and " wave" for max_phase_step. The suffix is dropped when the value reads "n/a". So the box reuses the short identifiers meant for scripts and CSV headers, and it prints the PSF unit token ("um", for instance) where the rest of the UI would say "microns". The wave unit is also singular. That is the whole problem: the labels and units are wrong for people, while the numbers are fine.

I don't want to change psf_unit_name or figure_text. The batch output and CSV depend on those tokens, and the header promises the box shows "the same values as the batch job prints". So I'll keep the batch name next to a human label in one table, in the box's order, with a small unit kind for each figure: none, PSF, samples per lambda F, or waves. A second small table maps PSF unit tokens (um, mrad, arcsec) to " microns", " milliradians" and " arc seconds". If an unknown token comes in, the unit text is empty rather than garbage. Keeping the name in the table lets a lookup, figure_value, fetch the matching field of ImageQuality by that name. The table is then the one place that says which figures exist and in what order. figure_value returns an optional and gives nullopt for an unknown name. Since every name in the table matches, that branch is probably never taken. It still depends on figure_text accepting an optional, which the existing calls with q.strehl and the like suggest, but I need to confirm it.

Another option is to edit each of the seven literal calls in place. That works, but the human label and the batch name then drift apart with nothing tying them together. The table keeps the pairing visible and makes the loop trivial.

Edge cases stay as they were. When a value is "n/a" no unit is appended. Strehl has no unit. The warnings still follow after a blank line. The final pop_back still strips the trailing newline, and that is fine because the loop always emits at least the seven figure lines. The header comment for ImageQualityText should say that the labels are for people and the units are as the windows name them. Other places that compare this text, or parse it, probably still need a look.

The plot-window menu test currently checks for "strehl: " at offset 0, " um\nfwhm_y: " and the sampling_q line. It should check instead that the text starts with "Strehl ratio: ", that " microns\nFWHM along y: " appears (the microns unit for the startup state), and that "\nSampling Q: 3.25641026 samples per lambda F\n" appears. Together these pin down the label order, the spelled-out PSF unit, and the unchanged value.